The JSON entry listing passes names, comments, times, attributes and CRC text through almost byte for byte. Only ASCII control characters and DEL are escaped. Invalid UTF-8 bytes from an archive end up in the output, so it is not valid JSON. Unicode controls such as right-to-left overrides or C1 characters like U+009B reach whoever reads the listing unescaped. The JSON output should always be valid UTF-8, with the same characters escaped as in the terminal listing.

`PrintEntryJson` builds each record with a local `JsonString` helper. That helper walks the string one `char` at a time. It escapes `"`, `\`, `\n`, `\t` and `\r`, writes `\u00xx` for bytes below 0x20 and for 0x7F, and copies every other byte as is. Because it never decodes UTF-8, it cannot see multi-byte code points. A stray byte such as 0xFF goes straight into the file, and an encoded U+202E or U+009B goes out unchanged. The terminal path already decodes and filters these; the JSON path is the odd one out.

Rather than patch the byte loop, I want one shared quoting function placed next to `TerminalText`. It reuses the same sequence decoding (`SequenceLength`, `CodePointAt`) and probably the same `NeedsEscape` rule, so the two outputs cannot drift apart. An undecodable byte becomes U+FFFD, and only that one byte is consumed, so decoding resyncs on the next byte. Characters that need escaping become `\u` plus four hex digits. Everything else is re-encoded with `AppendUtf8`, so printable non-ASCII text like "café" or box-drawing characters stays readable. I still need to confirm that DEL is covered by `NeedsEscape`, since the old code escaped it. Once the local helper is gone, this file may no longer need `snprintf` or its include, which is worth a look.

In this file the change itself is just swapping every `JsonString` call for the shared function: name, time, attributes, crc and comment. A test should cover: quote and backslash escaping; ESC and the whitespace escapes; U+202E and U+009B coming out as `\u202e` and `\u009b`; ordinary UTF-8 passing through unchanged; and a lone 0xFF turning into the replacement character.